The examples directory ships exercise files alongside the example programs: kvadrat, sprejem and utripanje. Nothing checks that these exercises actually judge correctly. Running `orlek-cli check` with an exercise and its own example program should report every expectation met and exit 0. A program with a typical student mistake should exit 1 and name the failing expectation. A mistake in the exercise files or in the checker could otherwise ship unnoticed, and students would be graded wrongly. These guarantees should be covered by tests, for each exercise in turn.

The CLI example tests already run example programs such as the blinker through orlek-cli and compare what they print. There is now a `check` command that takes an exercise file and then a source file. Its text report prints "NAPAKA" lines for failed expectations and ends with an "Izpolnjenih … od … pričakovanj." summary. Nothing yet ties the shipped exercise JSON files to their programs. I want one table-driven test that loops over kvadrat, sprejem and utripanje.

For each exercise, I first check the real example program. I expect exit 0, "Izpolnjenih" somewhere in the output, and no "NAPAKA" anywhere. Then I build a wrong variant of the same source by replacing exactly one line with a plausible mistake. Rewriting the whole program would be fragile. A single-line edit stays tied to the real example and to one specific failure.

For kvadrat, I replace `pulb` with `ins`, so B is dropped instead of restored. For sprejem, `INX` becomes `NOP`, so the buffer pointer never advances. For utripanje, I replace "ASLA" with "NOP " without the newline, padded to the same length, presumably so anything after it on the line is kept. The variant gets written to a TempDir in binary mode, which keeps the line endings unchanged. That needs `<fstream>`.

Each variant should exit 1. The output must also contain the exact expected failure line, with the pričakovano/dejansko values, so the test proves the right expectation caught the bug. A bare failure status would not show that.

Edge cases: if the replaced text is missing from the example, I ASSERT on the find so the replace never runs at npos. That also flags an example edited in a way that breaks the test. The expected failure strings include the two-space NAPAKA indent used by FormatCheckText. The values in them ($55/$00, $0106/$0100, and 0/1 on P21) depend on the exercise files. I need to confirm them against what the checker actually prints before relying on them.